The asset readers carry a quirky copy of the game's animation-list rule that only the model tests use. Its run boundaries are hard to trust. The readers should only parse files, and the tests should group MD2 frames into animations by a plain, readable rule.

Today `AnimationList` sits beside the TGA, MD2 and cell-map parsers and mimics the game's rule. It strips a digit only when it falls within the last two characters of the name. It sets `start` to `number + i - 1`. On the final frame it closes the run with `end = i`. So the last run stops short of the last frame. If the last frame starts a new name, that run is never emitted. Such behaviour is fine for mirroring the game, but the model test then measures gesture length and walk-loop motion over those indices. That tangles the game's odd arithmetic into what should be a check of the asset itself.

I'll delete `AnimationList`, its `Animation` struct and its header declaration, plus the `<cctype>` include, which only it used. The test file gets its own grouping. It drops the last two characters of each name, using a `min` so short names don't underflow. It starts a new run whenever the base name changes and keeps `[start, end)` half-open over frame indices. This probably assumes the frame numbers are always two digits, which the test's expected names should confirm. The test should still pin the animation name lists for both models, the gesture's frame count bounds, and walk-loop motion.